Several benchmarks each build their own copy of the same million-point test site. Two use a rolling ground over a sloping formation, and two use a plain slope. Each copy has its own grid size, point generator, document settings and temp folder helper. The copies can drift apart without anyone noticing, so results from different benchmarks stop being comparable. The benchmarks should share one definition of each site, so that they provably measure the same ground.

In this volumes benchmark, SitePoints builds a 1000 by 1000 grid. Each point has GH from a sine and cosine with a small modular ripple, FH from a gentle plane around (500, 500), five layer depths, and CSink and BSink. TSite then sets mesh span 10, five layers, and hyoudo, fumikomi and atumitu on the document. Another benchmark's FillSite repeats both pieces word for word, and its comment already describes the same rolling ground over a sloping formation. I will move the point generator into a shared bench header as RollingGroundPoint(x, y), move the settings into RollingGroundSettings(doc), and take the side length from a shared kMillionSide. The settings have to be shared too, because a point that matches is no use if the mesh span or the layer count differs.

With the sine and cosine gone, <cmath> is no longer needed here. The header also gets a SlopePoint generator and a BenchFolder for the DXF and save/load benchmarks. Their Folder() copies, each built with mkdtemp, are identical. The save benchmark adds its own CSink and BSink on top of SlopePoint, so those two values must stay out of SlopePoint. RollingGroundPoint, by contrast, must still set CSink 0.05 and BSink 0.1. Nothing tests the bench code. The check is that each benchmark still builds and reports the same point count, and that every generated value matches the old one exactly.